The benchmark for loading credits available from the previous period does not reflect real data. Every generated control line shares one credit period, so it never builds the mix of several periods and credit types that a real company carries. That hides how the query scales with large groups of the same period and type, which is where SQLite slows down badly. The benchmark should also create its database reliably on each run, and print each result as soon as it is measured, so progress is visible even when output is piped or a long run is stopped.

Right now `Preparar` fills the credit control table for December 2023 using one recursive insert. It binds `:P` to June 2023 as PERAPUCRED for all N lines. It varies CODCRED over three values through `N % 3` and makes CNPJSUC unique per line. The query under test filters by company and DATATOTAL. It keeps a line when some line of the same credit has SLDCREDFIM <> 0, grouping by PERAPUCRED, CODCRED, IMPOSTO, ORIGCRED and CNPJSUC. That query is being rewritten from a correlated EXISTS to a windowed MAX. On SQLite the correlated form can rescan the whole total for each line, so the cost grows quadratically. With a single period the data is too uniform to show how either form behaves once lines spread across periods.

I want PERAPUCRED spread over four periods with `CASE N % 4`, bound to March, June, September and November 2023. Combined with the three CODCRED values, this gives large groups that share period and type, which is the realistic shape. Each line still stays a distinct credit through its unique CNPJSUC. The parameter list has to grow to match. Its order is n, then the December date for `:D`, then the four periods in the order `:P`, `:Q`, `:R`, `:S`. Getting that order wrong would quietly put the wrong dates in place, so I'll check that each name lines up with its value. The comment above `Preparar` should also describe the new spread.

Two harness fixes go with this. The setup connection passes `TModoAbertura::maCriar`, so the database is created and not just opened. The default mode probably expects an existing file, and the SQLite file is removed after each size anyway. I still need to check what maCriar does for a PostgreSQL connection string. After each result line I call `std::fflush(stdout)`, so timings show up at once when stdout is buffered, for example when redirected. Large N runs can take a long time, so this matters.

There is no assertion here to pin down. What the benchmark should show is that the time per line stays roughly flat as N grows on both SQLite and PostgreSQL. The returned row count should also match the lines whose group has a nonzero final balance. Since every generated SLDCREDFIM is `85 + N % 50`, which is never zero, that means all N lines.